The loader tests in this file spend two or three separate assertions on what is really one claim: a call returns the expected code and leaves a counter unchanged, or two bad inputs both fail to read. The expectations are spread thin and the file is longer than it needs to be. Related suites are being tightened the same way. I want each such claim stated as a single check that reads as one sentence. The tests must still cover exactly the same behaviour, and the order in which calls and counters run must stay correct.

Today several tests make one claim across more than one assertion. In the detection test, the empty path and a missing scratch file each get their own EXPECT_EQ against PXV_ERR_READ. In the entry-point test, an empty name and nullptr passed to IMG_decompress_bitmap are checked separately. The unknown-format load is checked for PXV_ERR_TYPE, and the work-block count is compared two lines further down, after the hdib check. The DIB callback test asserts the return of fill_dib_struct and then the header address. It checks row_bytes/crop values and the header memcmp apart, and does the same for the final two row checks. The hostile-header loop compares the return value and the allocation count separately, attaching the same width x height message to both.

I plan to fold each pair into one EXPECT_TRUE (or ASSERT_TRUE) joined with &&, so every claim sits on a single line. Keeping separate EXPECT_EQs would preserve value printing on failure, and that is the real trade-off. For these checks the interesting information is already in the streamed messages, such as the width and height in the hostile loop, and a failure will send me to the debugger anyway. Related suites are being compacted in the same style, so this file should match them.

Evaluation order is the part that needs care. && evaluates left to right, so putting the load call first and img_work_blocks_in_use() second still reads the counter after the load. That gives the same ordering the separate lines gave. The same holds for fill_dib_struct followed by allocation_count, and for fill_dib_struct followed by reading header_address, which the call fills in. The hdib check has to stay after the merged load expectation, because it inspects what that load left behind, so I keep it as its own EXPECT_EQ with its explanatory message.

Short-circuiting changes the behaviour slightly. If the first operand fails, the second call is never made. For the detection pair, that means the missing-file probe is skipped when the empty-path probe is already wrong. For the entry-point pair, the nullptr case is skipped when "" fails. The test still fails either way, so coverage of a passing run is unchanged. A failure report just tells me less about the second input. In the callback test, the ASSERT_TRUE now also stops the test if header_address is wrong. Before, only a bad return value stopped it. That is acceptable because the later image checks depend on the header being wired up correctly anyway.

I leave alone the assertions that carry a distinct message or stand as their own claim: the absent.bmp read, the GlobalSize check with its "height 5 gets room for 8 rows" note, the single memcmp after the first raster_to_dib, and the memory-buffer calls. The early return guarded by pxv_test::kStandinControls and the loop structure over cases stay as they are. No production code changes. This is purely how the expectations are phrased.

What the tests must still pin down after the rewrite: unreadable paths and nullptr yield PXV_ERR_READ. An unknown 64-byte file yields PXV_ERR_TYPE, leaves that code in hdib, and returns the work-block count to its earlier value. fill_dib_struct returns 1, reports the header address, and produces row_bytes/crop values that encode as 435 along with a header copied byte for byte. Out-of-range raster_to_dib calls leave earlier rows intact. Hostile headers return PXV_ERR_NO_MEMORY without any new allocation. A rerun should show the same passes as before.